When a statement fails during the productivity run, for example because a table is missing or a database file is damaged, the command still writes its list or chart. That output lacks whatever the failed statement would have read, and the only hint is an error line printed afterwards. A failed read of the producer or chair pick list also gives a vague message and does not tell a lost server apart from a real error. A failed read should stop the run before anything is written, with one clear line and the right exit status.

Today `Select` returns "lecture impossible : " plus the database error when its statement fails, and `RunProductivity` hands that string to `Bad`. That path cannot report a lost server differently from a broken table. Later, once the generator has run, `gen.LastError()` is only printed after `WriteApptChart` or `WriteList` has already written the file. So a missing table yields an incomplete list on disk and only a trailing complaint. The other commands (goals, stats, the audit lists) have the same habit, and I want them all to follow one rule.

For the pick list, I make `Select` return an empty string on an execute failure and leave the reporting to the caller through the shared `DatabaseReadFailed`. It returns 3 with the lost-server line, or 1 with what was being read ("la liste des producteurs" or "la liste des fauteuils", chosen by `settings.ListBy`) and the database's reason. It runs before the `selection` check, so a database failure wins over any other selection message. It probably also catches a fetch that fails partway through the loop, since it looks at the last error. For generation, the existing connection-lost branch stays as it is. Right after it comes a new check: if `gen.LastError()` is set, the command prints the error followed by "; rien n'est écrit" and returns 1 before reading colours or writing anything. The old trailing print after the write goes away.

Tests should cover three cases. A missing CHAIR or PRODCD table gives exit 1, the single line naming the list, and an unchanged output target. A server lost during the selection gives exit 3. A statement failing during generation gives exit 1 with "rien n'est écrit" and no file.